Two statements in the site-startup code run past the project's line-length limit: the `what` description in `checkSite` and the data-folder error thrown in `prepareSite`. They should be rewrapped to the project's formatting style so a formatter check passes and diffs stay readable. Behaviour and messages must not change.

In `checkSite` the conditional that builds `what` sits on one long line. In `prepareSite` the `throw StartupError(...)` with the data-folder message is also one long line. Both appear to exceed the column limit the formatter enforces. The other reformatted files wrap at the same width, for example the `DbError` malformed-url throw and the `isBusyMessage` loop. That suggests a formatter run across the project rather than hand edits. So I want exactly the layout the formatter produces. For `what`, I break after the `=` and indent the whole ternary. For the throw, I break after the opening parenthesis and keep `QStringLiteral(...).arg(dataFolder)` together. Splitting the string literal or introducing a temporary would also fit the limit, but the formatter would not produce it, and it would change code instead of only layout.

Only whitespace moves. The message texts, the `file.isEmpty()` test, the `dataFolder.isEmpty() || !QDir().mkpath(dataFolder)` condition and the `%1` arguments all stay as they are. No behavioural test is needed. What matters is that the code builds and that the formatter reports this file clean.